The string repeat and replace builtins only raise the "text too long" error when their result would overflow the hard maximum, and then they report an unknown length. A result that fits under that maximum but is still too long by the usual length rule gets returned instead. Both builtins should apply the same length check as the rest of the string code, reporting the real length when it is known.

Right now Builtin_StringRepeat compares count against VALUE_MAX_TEXT / length and, only if it is larger, calls Error_TextTooLong(UINT64_MAX) and returns. Replace does the same whenever UTF8_Replace fails. In every other case the result is built and returned without Error_TextTooLong ever seeing its size. So whatever limit that function enforces, which may be stricter than VALUE_MAX_TEXT, is probably never applied to these two builtins. I want Error_TextTooLong to receive the actual length every time and decide for itself, returning true when it raised the error. The callers then just return early. That keeps the limit logic in one place, instead of copying its comparison into each builtin.

The overflow cases still need care. For repeat I compute length * count only after confirming count <= VALUE_MAX_TEXT / length, so the product can't wrap. Otherwise I pass UINT64_MAX, which must always be rejected. For replace I pass replaced.size() on success and UINT64_MAX on failure. Error_TextTooLong's signature has to change to return bool, and any other callers need a look. Tests should cover a repeat or replace result just over the limit and just under it, and the overflow path.